The network reader has two related problems. First, a fatal read error is reported by hand in several places: blank line, message, blank line, then adding the message to the error list and stopping. These copies can drift apart. The non-fatal "ATENCION" notices, such as a TAB character in a line or an invalid PasoCiclo, are logged as ordinary lines rather than as warnings. Second, the table capacities are a public member that anyone can reset through Clear, even though the tables are sized by them. Capacities should be fixed when the model is built and only readable afterwards. Errors and warnings should be reported the same way everywhere.

Today FailAt, FailFile, the missing-file branch of Include, and the missing-file branch of ReadKnobFile all repeat the same five steps by hand: log.Line(), log.Line(message), log.Line(), log.AddError(message), FatalStop(). The TAB notice in NextLine and the PasoCiclo notice in CycleSearcher::Step are plain log.Line calls, so nothing marks them as warnings. The capacity checks in RegisterNode, AppendLink and BuildZones read sat.Capacities. That is a public field that Clear(capacities) reassigns. A reload can therefore change the limits behind tables that were sized earlier, and nothing stops a caller from editing the field between reads.

For the reporting, I will route each fatal case through one logger call, log.Fatal(message, 1, Listed::Yes). Each caller passes the same arguments. The Listed::Yes argument should keep the message on the error list, so ReadNetworkFile's result still carries it in Errors. I still need to check that Fatal prints the surrounding blank lines and stops the same way FatalStop did, and what the 1 means. The ATENCION lines become log.Warning. The message text stays exactly as it is.

For capacities, I considered keeping Clear's parameter and only making the field private. But Clear is a reload, and the tables are sized at construction, so the limit belongs to the model's lifetime. SaturnVars will take the capacities in an explicit constructor that defaults to the loop's values. The capacities are exposed only through a const Capacity() accessor, and Clear loses its argument. The struct moves below TIterationFigures, just above SaturnVars, which now holds it by value. Every reader check switches to sat.Capacity(). ReadNetworkFile's third parameter probably goes away, and every caller that passed capacities must now build SaturnVars with them. I still need to search for those callers and for other users of Clear(...) or .Capacities.

The capacity test should pin both sides. A default-built SaturnVars must refuse a 6000-node chain: Ok is false, and the first error contains "mas de 5000 nodos" and the file name with "linea". A SaturnVars built with kProgramCapacities must read all 6000 nodes and 5999 links, and report Capacity().Nodes equal to kProgramCapacities.Nodes. It would also be worth checking that a TAB line still produces its notice as a warning and that reading continues afterwards.